In the combined heat-exchanger dialog (TCombi2Dlg), a screen reader gives no useful name for most fields, and the other design dialogs have the same problem. Each entry field sits next to a visible prompt, but nothing ties the two together. A user moving through the form hears "edit" with no label. The notebook pages, the compact-surface list and the picture-only arrangement button also go unnamed. The conductivity field has a prompt that wraps over two lines, and it needs a name that reads as one sentence. Every control should announce the caption a sighted user reads next to it.

The dialog builds its pages from helpers. EntryGrid creates a NamedLabel and a NamedEdit for each row and places them side by side in a grid. AddFluidBlock does the same for the temperature prompt and its edit. buildFluidsAndMaterial creates one or two conductivity prompt labels and then the conductivity edit. In every case the label and the field are only neighbours in a layout. Qt's accessibility layer does not infer a relationship from layout position, so the edits are exposed with no name. The notebook pages are plain widgets whose only caption is the tab text. The surface list on the compacts page has a heading, "Label50", but it is created inline and discarded, so nothing can refer to it. The picture button on the shell-and-tube page has an icon and a separate wrapped text label, "Label49".

The fix I want is QLabel::setBuddy wherever a prompt labels exactly one control. A buddy gives the field its accessible name from the label text, so the two cannot drift apart when captions are translated or edited. A label with a mnemonic also moves focus to the field, which helps keyboard users. Because EntryGrid and AddFluidBlock are shared helpers, one call in each covers every row on every page that uses them. For the compacts heading I need to keep the label in a local variable so it can become the buddy of `surfaces` once the list exists. `pictureText` takes the picture button as its buddy. For the notebook, the tab bar already announces the tabs, but the page widgets themselves have no name. After all the tabs are added, I loop over them and set each page's accessible name from its tab text. That reuses the existing strings rather than duplicating constants.

The two-line conductivity prompt is the awkward case. When `names.secondPrompt` is set, the caption is split across two labels. A buddy on the first label would name the field with only half the sentence. I still make the first prompt the buddy, for focus. When the second line exists, I also set an explicit accessible name: kCompactConductivityPrompt1 and kCompactConductivityPrompt2 joined by a space. An explicit accessible name should take precedence over one derived from the buddy, but I need to confirm that on the target platform.

The same gap exists elsewhere. TResults2, TPressdlg, TOtherFluidDialog, and the in-line and staggered spacing dialogs pair prompts with edits in the same way and need buddies. The property table in TResults2 has no per-cell label, so each field there is named from its column heading plus its row heading. TCrossmix's radio group takes its name from the heading above it. In TCombi1Dlg the caption is a check box, which cannot be a buddy, so its field gets an explicit name instead.

A test should open the dialog, walk every QLineEdit and the surface list, and assert that QAccessible::queryAccessibleInterface returns a non-empty name matching the visible prompt. It should check that the conductivity field's name is the joined two-line sentence when a second prompt exists, and just the single prompt otherwise. It should also check that each notebook page's name equals its tab text and that the picture button reads the arrangement text.